A stage's analysis covers only roundness and mean diameter. The records also carry a largest and a smallest diameter per part. These get no control chart, no capability figures and no stage figures of their own. Asking the analysis for either of them quietly returns the mean diameter's figures instead. I want every characteristic the records know to be analysed per stage in the same way. Each should also report how many parts fall beyond its limits and what share the fitted distribution puts there. A part that is fine on average but out on its largest or smallest diameter is exactly what the report should catch.

Today StageAnalysis holds exactly two sets of figures, roundness_ and diameter_, and two value vectors. Figures(c) and Values(c) pick between them with a ternary on Characteristic::Roundness. Any other characteristic, such as DiameterMax or DiameterMin, therefore falls through to the mean diameter without complaint. The constructor works through the two by hand. It sets each one's characteristic, baseAccepted and excluded parts, charts it, runs RoundnessCapability and DiameterCapability, and then scales the values by kRoundnessUnit or kDiameterUnit.

I could add two more named members and longer ternaries. That would copy the same block four times and leave the fallthrough trap in place for whatever characteristic comes next. Instead I'll hold std::array members sized by kCharacteristics.size() and index them with Index(c). The constructor then becomes one loop over kCharacteristics that reads each part's value through p.Of(c) and scales it by Facts(c).unit. Scaling stays after Chart and the capability step, so both still work in the records' decimals. Roundness keeps its own Weibull-based capability path. Every diameter-like characteristic goes through DiameterCapability, which now takes the characteristic it works on. A new static OutOfTolerance step fills in the parts beyond the limits and the fitted fraction for every characteristic. Roundness(), Diameter(), RoundnessValues() and DiameterValues() stay as thin wrappers, so their callers keep compiling. The header needs <array>.

Other code has to follow. The chart data needs a way to show a characteristic other than the one it was built for. Following new parts must run the run rules locally for characteristics the monitor does not watch. The report needs titles and a ppm format.

Tests should check several things. Figures(c).characteristic equals c for each characteristic. Values(DiameterMax) matches p.Of(DiameterMax) times its unit. The excluded parts appear under every characteristic. The roundness and mean diameter figures come out the same as before.